Password text held in strings is only zeroed up to its current length. Characters erased with backspace, or left from a longer earlier answer, stay in the unused capacity. Some copies, such as the password file buffer and replaced prompt answers, are never cleared. Every password copy should be cleared across its whole allocation once it is no longer needed.

Today the clients clear passwords with secureZero over data() and size(), or with std::fill over begin() to end(). Either way only the live characters are cleared. After resize, clear or backspace, the tail of the capacity still holds the typed text. A string that grows while someone types also leaves the earlier characters behind in each block it outgrows. The posix readPasswordFile never clears its text buffer. Prompter::answer overwrites answer_ without clearing the old answer. The connect dialog keeps Password after the session has taken its copy. I want one helper that zeroes the full capacity, leaves the allocation in place and empties the string. Each of these sites would call it. Reserving MAX_ANSWER up front keeps answer_ from reallocating, and moving the answer into a separately reserved block avoids leaving a short-string copy behind.

The test should pin exactly that. I fill a string longer than the short-string buffer so it lives on the heap, then shrink it to 3 with resize and remember data(). After the wipe the string must be empty and data() must be unchanged, so reading the old bytes is still valid. Every byte up to the original length must then be zero.